The plugin's process-wide state lives in function-local statics that survive an unload. After the plugin is unloaded and loaded again in the same process, it sees old state. That state includes the console logger still registered under "custom", stale hook slots and the previous config. Tests reset each piece by hand. The wanted outcome: unload leaves nothing behind, and a reload starts as if the plugin had never been loaded.

Today Console() hands out a function-local static ConsoleState. SetupConsoleLogger creates an spdlog logger named "custom" and registers it with spdlog::initialize_logger, which throws if the name is already taken. In the plugin library's own build the registry goes away at unload. In-process it is shared, so the test teardown has to spdlog::drop("custom") by hand before the next Load can register again. The other singletons, the hook slots, LibraryPath, PluginLog, the installed config and the permissions binding, are statics too and outlive Unload in the same way.

I am moving them all into a shared ProcessState store that Unload and the test teardown both release. ConsoleState then gets a destructor that drops the logger, but only when ready is set, so a state that never registered does not touch the registry. I name the logger once in a constant so creation and drop agree. I make ConsoleState non-copyable so no copy can drop the logger twice. I also wrap the file in the gatehouse namespace like the rest. The manual drop, the config reset and the PluginLog re-init in the test fixture can then go. A test should load, unload and load again and still get console output with no registration exception. It should also check that a never-set-up state releases cleanly.